The main window is still a plain resizable box. The viewer grid and the button console sit in Qt box layouts, and the grid spaces its cells evenly until a layout arrives. The window should instead be a frameless, skinned, screen-filling window designed for 1024×768, with every control at the place the skin gives it. Viewer layouts should then map straight onto window coordinates using the actual screen's metrics, so the viewers line up with the skin.

Today ViewerGrid builds its cells in a plain evenly spaced grid through placeEvenly(). It redoes this in resizeEvent until m_laidOut is set, and it reports a sizeHint that the box layouts in MainForm use. Twips are turned into pixels with the primary screen's logical dpi. In the new window the grid covers the whole client area, so the layout's places are the window's own places. That makes a sizeHint and an even-spread fallback both wrong: the grid must not ask for a size, and before any layout is applied the cells should sit where the 4x4 layout would put them. I'm dropping sizeHint, resizeEvent, placeEvenly and m_laidOut. I'm not keeping a "stretch evenly" mode beside the layout's places, because that would be a second, conflicting source of geometry.

The grid now takes a ScreenMetrics reference that must outlive it. MainForm owns that instance and declares it before m_grid, so tests can set a screen size and the skin and the grid agree on the conversion. MainForm builds the grid with that metrics object and fills the area with a zero-margin QGridLayout. Callers change too: the existing test constructs ScreenMetrics and drops its sizeHint check. A test should still pin that slot 12's cell equals pixelRectFromTwips of its place.